Printed documents and lists cut off long names. Each table column gets a share of the page width by its weight alone, and the print engine clips any text wider than its field. A unit, goods or category name of fourteen Chinese characters, as the windows show it, comes out truncated, and so can amounts or dates in narrow columns. Every column should be wide enough to print its longest expected text and its heading whole at the layout's font size. Dense lists should stay on the page. When the columns cannot fit, the layout should say why.

Right now `table()` totals the column weights and walks across `width`, giving each column `width * weight / total` and rounding the running sum to whole millimetres for the rules. Each heading and field then sits one millimetre inside its rules. Nothing checks the widths against what the columns hold, so a narrow weight on a busy A4 document leaves "名称" with too little room. The engine cuts the text without any warning. The column description in the header only carries a weight, so the builder has no idea what text a column has to carry.

I want each column to state the longest text it must print (`holds`). From that and the heading I can work out the width it needs at `s.fontSize`: the drawn width plus a millimetre on each side for the field inset. A heading that starts with "@" is a named value whose text is unknown at build time, so only `holds` counts there. The existing `TextWidth` estimate is too tight for this purpose, because screens and printers round each glyph advance to whole pixels. I need a slightly more generous `DrawnWidth` that adds a small per-character allowance. Otherwise a name would fit on paper but clip on screen.

For distributing the width, I'll keep the weight sharing but make the needs a floor. Any column whose share comes out below its need is fixed at the ceiling of that need. The remaining width is then shared again among the others by weight, and this repeats until nothing new falls short. The running-sum rounding stays, so the last rule still lands exactly on the right edge. If every column ends up fixed, the last one absorbs the slack. If the fixed needs alone exceed the width, there is no valid layout. I return empty edges, and `table()` then lays out no table at all instead of a clipped one. A separate `Overflow(spec)` reports the total need against the table width, so the caller can name the fault. I'm choosing this over simply scaling the font down, because the spec's font size is what the user picked.

Some lists have more columns than fit side by side even at their needs. For those, a column marked `under` prints on a second line beneath the column before it and shares its rules. I group columns into places. A column with `under` joins the previous place only if that place has no second column yet; otherwise it starts a place of its own. A place needs the larger of its two columns' needs. When any place has a second line, row and heading heights grow by roughly 1.45 times the font height in millimetres. A heading whose place has nothing under it is centred between the two lines. Field TOP becomes the line offset instead of a fixed 0.

Group headings index columns, so their `first`/`last` have to be mapped to places. The test for whether a vertical rule lies inside a group is likewise done in place indices. `TableWidth` is shared between the builder and `Overflow` so the two always agree.

The specs for each template need `holds` values: fourteen-character names, real document numbers, dates, amounts, and a four-character floor for remarks. Some dense specs need `under` columns. A test should confirm, for every shipped template, that the columns holding names and the named values carrying names get fields at least as wide as the drawn width of fourteen characters. It should also confirm that `Overflow` is empty for all of them, and that the rules still end at the table width.